The progress-window layout tests and the header they exercise are not formatted to the project's usual style. Trailing comments have only one space before the `//`, the columns of aligned comments are off by one, and the `expected` rectangle table is wrapped by hand and does not follow the project's line-length rule. A formatting check, or anyone who runs the formatter, shows noise in these files. The wanted outcome is that both files match the formatter's output, with no change to behaviour or test values.

The test file checks `layoutProgressWindow` and `centredOrigin` against tables of expected values. The numbers are correct. Only the layout is off. In the `Case` struct, the comment after `int widened;` has a single space before it. The `SplashPlacement` case table puts its trailing comments on column one space short. The eight `ChildRect` entries wrap at four per line in a way the formatter would not choose. The header with `ScreenMetrics` and `ProgressLayout` shows the same single-space comment style in its aligned columns. All of this points to a style that wants two spaces before a trailing comment and a wider column limit than these lines were wrapped for.

My fix is to run the formatter over both files rather than edit lines by hand, so that the result is exactly what a later check will expect. For the `expected` array, that packs three rectangles per line, aligned after the opening brace, and pads the columns. I won't reflow it by hand into some other grouping, because the next formatting pass would just undo it. The comments beside the tables, such as the B0/T1 notes and "toward zero, not -489", stay word for word.

Nothing about behaviour changes, so no new test is needed. The existing assertions must still hold with the same values in the same order. That matters most for `expected[i]`, which is indexed against `layout.children[i]`. Reflowing must not reorder the eight entries. Other sources in the project may have the same spacing problem and probably still need a look.